After logs are loaded or the data table is cleared, the bit/parameter view keeps showing values from before the reload. It only catches up when the user next moves the cursor. The view should reflect the current data as soon as the plot is rebuilt, and also when the data is emptied.

In setDataToPlot there are two exits. When rows is 0, it calls dropGraphs, replots and warns that the table is empty. In the normal path it rebuilds the graphs, sets the x-axis title (msec or sec), calls changeRange and replots. Neither path refreshes the per-parameter bit view. That view is probably only updated from the cursor-step handler, so after a reload it keeps showing values from rows that no longer exist until the cursor moves.

I'll call showCurrentParameter on both paths right before the replot. In the empty case it has to run after dropGraphs, and it needs a look to confirm it copes with no graphs and no rows instead of indexing into the empty model. In the normal case it goes after changeRange, so the cursor position it reads is already settled. Calling it here is simpler than routing a fake cursor step through. A test should load data, check the view without moving the cursor, then load an empty set and check that nothing stale remains.